The INI reader can only look up values in a section whose name the caller already knows. Callers need to find out which sections a file holds, in the order they appear and without duplicates, so they can enumerate entries such as per-interface settings instead of guessing names.

Today `IniFile` answers `read_string(section, key, default)`. Section names match without regard to case or surrounding blanks, and a missing file, section or key falls back to the default. Nothing lists the sections. I am adding an accessor that returns the names in file order, each name once. It should reuse whatever header recognition the lookup already does, so that listing and lookup never disagree on what counts as a section. Probably that means sharing the parsing path, not writing a second scanner. Duplicate detection should use the same case-insensitive rule, keeping the first spelling seen: `[LAN]` is listed and a later `[lan]` is not.

The test needs to pin down several cases. A missing file gives an empty list. A leading UTF-8 BOM does not hide the first header. CRLF endings work. A `; [comment]` line and a stray `not a header]` line are not sections. A header that ends the file with no keys is still listed. Only the outer brackets are stripped, so a name such as `Office [LAN] "2"` keeps its inner brackets and quotes verbatim.